Every test suite that drives vantorctl end to end through run_main carries its own copy of the same scaffolding. Each one clears the log filter variable, forces the log style variable to "never", and clears both again on teardown. Each also holds its own Platform, prepends "vantorctl" to the words and builds an argv. The copies have already drifted: one teardown forgets the filter variable, and one suite also resets a chassis progress flag. I want that setup written once, so that start-up, sensor and chassis command-line tests behave identically and a new suite cannot get the environment wrong.

Today the start-up tests build on testing::ProcessTest. In SetUp they unset logging::kFilterVar and set logging::kStyleVar to "never". In TearDown they unset both, and they keep a Platform platform_ member. StartupTest's run() stores a heap-allocated testing::Argv in argv_, while DeviceStartupTest's run() builds a local Argv. The sensor suite and the chassis run suite repeat the same pattern with small differences. The sensor teardown only unsets the style variable, and the chassis one also resets commands::bootparam::USE_PROGRESS.

The cause is that no shared fixture exists at the command-line level, so each file copied the boilerplate. I'll add a CommandLineTest fixture under support/command_line.hpp, deriving from ProcessTest. It owns platform_, the logging environment setup and teardown, and a run(words) that prepends "vantorctl" and calls run_main. It probably also takes over the USE_PROGRESS reset, since the chassis run suite drops its own handling and relies on the base. Because every run_main suite picks that reset up, the fixture has to keep it cheap and harmless.

The alternatives the code hints at are worse. A free helper for run() would still leave the env handling and the platform_ member in every file. Keeping ProcessTest and only sharing a run function would not fix the missed unsetenv either. Each suite still has to install its own make_intf, because the start-up suite scripts requests, the device suite wraps a FakeIpmiDevice in OpenIntf, and the sensor suite talks to a FakeBmc. So platform_ must be a protected member that subclasses configure after calling CommandLineTest::SetUp(). StartupTest keeps a TearDown only for its pending-script check, and it must still chain to CommandLineTest::TearDown(). DeviceStartupTest and SensorRunTest need no TearDown at all.

On the Argv lifetime, one copy kept argv_ alive past run() and the others used a local. Not every ported suite leaves the arguments alone after run returns, so the two forms are not interchangeable. I'll check that before settling on the local form, because at least one start-up test inspects the arguments afterwards to see secret values overwritten. Alongside this, the unit-level suites for bootdev, chassis power, mc and discovery repeat the same script_ plus pending-check pattern. A matching ScriptedTest in support/scripted.hpp, with new_intf(), fixes those in the same spirit.

The existing tests act as the check: their expected output depends on the style being "never" and on no inherited filter. If they all still pass unchanged, including the verbose-three device test and the secret-overwrite test, the shared fixture reproduces the old environment exactly. No new assertions are needed beyond keeping the pending-request expectation.